The header comment promises that any number of format-less clients can watch the camera at once, each on its own node. That is no longer what we want. The pool should serve a bounded number of such clients. A client past the limit should be told plainly that every place is taken, not left waiting without a picture. The documentation must say this.

Today the file comment says a client that states no format gets NV12 at the active size, 30 frames a second, and that any number of them watch at once, each on its own node. The pool in the source file is being reworked. It now has a separate placement connection, and it sends clients to nodes through the metadata only after the session manager can know the node. It also caps how many links it makes for one client that PipeWire may fail, at kMostLinksHere of 3. In that file the kSpareNodes constant goes away. With a fixed bound on nodes, "any number" is no longer true. A client beyond the last place should get an explicit error rather than silence.

So the comment must change. It should state the cap of 16 and say that a 17th client is told every place is taken. The rest stays as it is: the Stream/Output/Unknown class, the default format, and that camera lists show only the camera node. I still need to confirm that the limit in the code is really 16 and that the refusal reaches the client as a message. A test should open 16 format-less clients and check that each gets pictures. It should then check that the 17th gets the "every place is taken" error, and that a freed place lets a new client in.